The port settings dialog has no way to say whether the serial line echoes requests. Many two-wire RS-485 converters hand every request back on the line before the device's answer. On such a line the program either takes its own request for the answer or waits for an echo that never comes. The connection now has an echo setting with three choices: automatic detection from the first answer, always echoes, or never echoes. Users need to see and change that setting in the dialog for serial ports. It has no meaning for TCP/IP, so it should not appear there.

The dialog in TSetPortDlg currently offers the port, a TCP/IP port, the IP address, the speed and the device number. ShowModal fills those fields from the connection, and OKBtnClick writes them back. FollowPortKind enables the address and TCP port fields for TCP/IP, and the speed for anything else. The connection now carries an Echo member of type LineEcho, whose values are Auto, On and Off. Nothing in the dialog reads or writes it yet, so whatever value it holds stays untouched and unseen.

I'll add a combo box, CB_Echo, with a label, L_Echo, that reads "Эхо линии:". Its items are "авто", "есть" and "нет", in exactly LineEcho's order. That ordering lets me map the enum by index: setCurrentIndex(static_cast<int>(conn.Echo)) on show, and static_cast<LineEcho>(currentIndex()) on OK. I prefer this to a lookup table or to storing item data because the enum is small and fixed. I'll keep the ordering dependency honest with a comment at the member declaration, and tests will catch drift. A tooltip explains what echo means, which converters do it, and that "авто" learns it from the first answer. This is a setting that most users won't understand from its label alone.

Placement is straightforward. The combo is a serial-line property, so it sits right after the speed, in grid row 4, and the device number moves down to row 5. Tab order goes from CB_Speed to CB_Echo and then to E_DevNom, and the rest of the chain stays the same.

For TCP/IP I could follow the speed field's pattern and just disable the combo. I think hiding it is better. Echo has no meaning at all on a TCP link, whereas a greyed-out speed still tells the user something about the port. So FollowPortKind will setVisible(!tcp) on both the label and the combo. The header comment on FollowPortKind needs updating to say so. A hidden widget also drops out of the tab chain on its own, so the TCP/IP tab order needs no adjustment. The COM tab order gains CB_Echo between speed and device number.

Edge cases: OKBtnClick returns early when the speed fails validation. Echo is assigned after that check, so a rejected dialog leaves conn.Echo as it was, consistent with the other fields. Showing the dialog with TCP/IP selected still loads the echo value into the hidden combo. Switching the port to a COM port then reveals the right choice, and OK stores it even if the user never looked at it, which is what we want.

Tests need to pin down several things. The COM tab order must include CB_Echo. Both echo widgets must be visible to the dialog exactly when the port isn't TCP/IP; I'll use isVisibleTo(&dlg), because the dialog may not be shown during the check. The full round trip needs coverage too. A connection with Echo Off should show "нет", choosing "есть" should store LineEcho::On, and all of this should run alongside the existing fields in the OK test.